A bid document is checked today only for rule violations. Nothing reports traces that reveal who wrote it, such as properties, comment and revision authors, or picture metadata, and no stripped copy is produced. Both must be audited, exposed as `--clean-copy`, and returned in the per-document results.

Right now `RunOptions` carries the config, the output folder, the marked-copy switch and the office suite. `DocumentOutcome` reports only the checker's result, the report, the marked copy and its error, and the status line. The pipeline needs a place to put the audit's findings, which it runs when `config.anonymity_audit` is set. The CLI also needs a way to ask for a clean copy. I add `std::optional<AuditResult> audit` so that "did not run" is different from "ran and found nothing". That lets the JSON output print null in the first case and an empty array in the second. I also add a `clean_copy` flag that defaults to false.

The findings hold paragraph handles into the checker's view of the document. That document is closed before the outcome goes back to the caller, so the handles have to be cleared first. The comment says so. The clean copy gets the same pair of fields the marked copy has: an optional path and an error string. That way a failure to write it can be reported without the whole document being marked as failed. The flag only matters while the audit is on. A test should pin down that the marked copy carries the audit's bookmarks and that the clean copy opens in LibreOffice and python-docx.